The end-to-end tests need to drive the launcher window's system commands from outside, as Alt+Space, the taskbar menu or another program would. The goal is to show that the frameless window keeps its place and size and that its system menu no longer offers Move, Size or Maximize. Today the window-actions helper can only close the window or log it off once it owns a box. There is no way to send a chosen system command by its hex code, such as opening the system menu.

The helper today finds the launcher window and accepts only close-in-box and end-session-in-box. Both wait until the window owns a box, and any other argument returns 4. The new window tests need something else. They have to send WM_SYSCOMMAND with a code given on the command line, like F100 for the keyboard menu or F010, F000, F008, F030 and F032 for move, size and maximize. They do this without waiting for a box, because the window has to respond while it is idle. So I handle "syscommand HEX" before the box check, and only when exactly two arguments are given. I parse the code with wcstoul in base 16. When the command masked with 0xFFF0 is SC_KEYMENU, I pass a space as lParam, the way Alt+Space does. That makes the window open its system menu instead of waiting for a menu key.

The difficult part is that a command which opens a modal loop owned by the window does not return from SendMessage until that loop ends. The system menu and a keyboard move are both such loops. The test has to press keys or Escape while the loop is open, so the helper cannot block. I use the existing send helper with a 1000 ms timeout. If the call times out but IsWindow still reports the window, I treat it as success, because the loop is simply open. If the window is gone, I return 3. I update the header comment to document the command and this one-second wait.

The tests should check the status codes and use the Wine menu trace to see which items are drawn, then confirm that the window's geometry stays unchanged.